This test source does not match the project's formatting style, so running the formatter over it produces whitespace churn that buries real changes in reviews. The trailing comments on the `Way` enumerators are padded wider than needed. The immediately-invoked lambdas that build the cached `parameterNames()` and `baselineBlock()` values open their brace on the same line. The file should come out unchanged when formatted, with no change to what the tests check or how they behave.

At present the `Way` enum, which lists the routes a program name can take (`utf8WithLength`, `unlabelled`, `eightBit`, `utf16`, `utf32`, `vst2Dispatcher`), aligns its trailing comments a couple of columns past where the formatter puts them. The formatter wants them one space after the longest enumerator and its comma. The two function-local statics, the name table in `parameterNames()` and the block in `baselineBlock()`, are built by lambdas written as `[] {`, while the configured style puts a lambda's opening brace on its own line. Neither issue affects behaviour. They only make the file differ from the formatter's output, so every formatting pass rewrites it.

I bring the file in line with that style rather than fencing the regions off with formatter-off markers or loosening the configuration. The same brace and alignment rules are being applied to the other test sources as well, and exceptions would just leave inconsistent spots. The edit touches only whitespace and line breaks. I have to be careful not to disturb the comment wording, the lambda bodies, the string contents or `programNameBufferSize`. To verify, the tests should build and pass exactly as before, and running the formatter over the file again should report no differences.